The video writer has two versions of `open` (one probes the temporary file with `fopen`, the other with a POSIX `open`). Both refuse a target that is a folder, but each copies that check and never says why it is there. I want it written once with the reason stated, so the two versions cannot drift apart.

Today each `VideoWriter::open` sets `path` and `temporaryPath`, then calls `std::filesystem::is_directory` with an `std::error_code`. If the target is a folder, it sets `reason` to "it is a folder" and returns false before probing the temporary file. The check is early on purpose. A folder sitting at the video's own path would either take the final rename of the temporary file or refuse it, and the refusal would only show up after the whole render. The code doesn't say this anywhere, and keeping two identical copies of the check invites one of them to change alone.

I'll move the check into a small free function in the file's anonymous namespace, next to `catchInterrupts`. It fills `reason` and returns whether the path is a folder, with a comment giving the rename reason. Both variants call it at the same point as now. Only this check is shared: the probing and error handling really do differ by platform, so there's nothing else to merge. Behaviour has to stay the same. A status error still counts as "not a folder", and the probe that follows still reports its own failure. A test should open a target that is an existing directory and expect failure with "it is a folder", and no temporary file left behind, since the check runs before any probe.